When pinhole sets are checked against the bore, each check draws the bore outline again, works out its nearest point to the centre, and builds its own row of pieces to test pinholes against. The slot checks have the same waste: they draw the bore outline and then fetch the kept bore pieces as well. Since the bore drawing is already kept for the saw as it stands, these checks should measure against that one kept bore. Redrawing it slows the editors and window rules, which repeat these checks often, for example while searching for a length that fits.

At present BoreSeen holds an EntityList from DrawnBoreOutline, gets the solid radius from OutlineNearest on that outline, and on the first pinhole set that needs a real test it builds a HoleRow from the outline with OutlineTolerance as the gap. It caches that row in a mutable optional. BorePieces already keeps a PartPieces for the bore, keyed on the bore, keyways, settings and imported digest, so that row is being built twice. The nearest distance is the one thing BoreSeen needs that the kept pieces lack. I'll have BorePieces store OutlineNearest(outline) in the kept pieces as they are built. Then BoreSeen can take a PartPiecesPtr, read bore->nearest for the solid radius (still only when the style is not ImportBore and the value is finite), and test bore->row.meets against the pinhole set's pieces. This removes the mutable cache and the lazy build.

The "no bore drawn" case used to be EntityCount(outline) == 0. It becomes bore->row.empty(), which I take to mean the same thing, since the pieces come from the same outline. The slot checks in the other file change in the same way: SlotsMeetBore takes the kept PartPieces in place of the outline. A small helper hands back shared empty pieces when the reach is not positive, so the earlier "reach > 0 ? outline : empty" choice is kept. One thing needs a look: the old code built the bore row with OutlineTolerance as the gap, and the kept pieces may use their own tolerance.

Tests should pin down several things. A pinhole set inside the solid radius is met without any outline test. A set beyond reach plus BandReach is not met. A set in between is judged by the outline. With no bore drawn, only inner against reach decides. An imported bore never uses the solid shortcut. The slot faults should refuse exactly the lengths and bolt circles they refused before.